The model-contract tests for the ledger grid and the tree hide each model-tester complaint behind a custom message handler. They collect the complaints and compare them to an empty list only at the very end. When something breaks, the failure shows up after the last step, far from the change that caused it. The test also swaps the process-wide message handler, which is fragile. I want a contract break to stop the run right at the operation that caused it, with the tester's own message. The tests should also read more compactly while exercising the same kinds of changes.

Right now each test builds a ContractWatch around the view's model. It installs a global message handler, keeps everything logged under the "qt.modeltest" category in a static QStringList, and passes other messages on to the previous handler. It also runs QAbstractItemModelTester in Warning mode. Only the final EXPECT_EQ against an empty list turns those reports into a failure. So a violation caused by, say, shrinking the rows is only reported after the ledger has also gained columns, lost them, and been grabbed. Warning mode lets the tester carry on past the first break, so later reports may just be consequences of it.

The helper is also more machinery than the job needs. It relies on static inline state and on qInstallMessageHandler, which is process-wide. Anything else in the test binary that installs its own handler would interact with it in ways that are hard to see. Qt already offers the behaviour I want. QAbstractItemModelTester with FailureReportingMode::Fatal raises a fatal message at the exact check that fails, and the tester's own text says what was wrong. The cost is that a broken contract ends the whole test run instead of failing one test. For a contract that every view depends on, I accept that, and I'll say so in the file's opening comment so nobody is surprised. With the watcher gone, the anonymous namespace has nothing left to hold, and the two TESTs can sit at file scope next to a short alias for the tester type.

For the ledger, I hold a reference to LedgerGrid() instead of calling it again each time. I fold the sequence of row and column changes into one loop over row counts 8, 45, 1, 0 and 12. After each setRows, the loop sets the column count to that row count modulo 5. That gives 3, 0, 1, 0 and 2 columns, so the model still goes through more rows, fewer rows, zero rows, zero columns, and regrowing from empty. It is not the same sequence as before, though. The direct setColCount(5) is gone. The old "titles only" step used grid.setRowCount(1), while the loop uses ledger.setRows(1). I still need to check whether those reach the model the same way; probably they differ in whether the title row counts. The column setup, numeric alignment, format, Redraw, setting the current row and the final grab() stay as they are.

For the tree, I iterate over literal keys "gi1" to "gi3" and suffixes "1" to "3" instead of formatting integers. Each literal converts to a QString per iteration, and key + item gives the same node keys as before: gi11 through gi33, plus the deep "1a" children under each group's first item. The removals, the insert before gi2, the Clear and the adds after Clear all stay unchanged, so the tree still sees adds at every level, removals and a full reset.

What the tests pin down is now implicit. The model tester, in fatal mode, is alive for every operation each test makes, so any inconsistent begin/end signal, bad parent, or row count that disagrees with the data aborts at that point. The tester lives on the stack, so it is destroyed at the end of each test before the ledger or tree it watches. That ordering matters, because it was declared after them.

The other test files get similar tightening. One export fixture gains a helper that expects exactly one message box and returns its text. Nothing else in this file depends on the removed watcher, but I'll check that no other test reused ContractWatch before dropping it.